Every class that implements IEnumFloatEx writes out the same stubs returning E_NOTIMPL: Reserved6 and Reserved7 always, and, in the simple test streams, Skip, Reset, GetPosition and Clone as well. The host tests also each keep a private copy of the framework session that starts Zor and finds the Tessar calculation class, along with their own message-capture helper. Adding a new stream or a new test file means copying this boilerplate again, and the copies can drift apart. Implementers should only have to write the methods they actually support, and the tests should share one session and one capture helper.

Today each IEnumFloatEx implementer spells out the full interface. In this test file VectorStream implements QueryInterface, AddRef, Release and Next for real. It stubs Skip, Reset, GetPosition, Reserved6, Reserved7 and Clone, and every stub returns E_NOTIMPL. The same pattern repeats in UnrulyStream, FloatSource, the fake host document's VectorStream, FakeSourceStream, and even the production classes Tessar::CalibratedStream and Zor::SampleStream. Those production classes carry at least the two Reserved stubs. The cause is plain: the interface is pure virtual, so every concrete class has to override everything.

The fix I want is an intermediate base, IEnumFloatExDefaults, in interfaces/enum_float_ex_defaults.h. It derives from IEnumFloatEx and gives E_NOTIMPL defaults for Skip, Reset, GetPosition, Reserved6, Reserved7 and Clone. Implementers derive from it and override only what they support. CalibratedStream still forwards Skip, Reset and GetPosition to its source, and SampleStream still declares Reset and GetPosition itself. The fake host document's stream keeps its own GetPosition and drops only the Reserved and Clone stubs. I prefer a base class to a macro or a shared template mixin because overriding virtuals is the usual way to express defaults, and `override` keeps working in every subclass. QueryInterface, AddRef and Release stay pure, because their right behaviour differs: some counters are real, others are fixed at 1. Next also stays pure, since a stream without it is meaningless. Whether FakeSourceStream keeps its own Clone override, as its comment describes, still needs a check.

One edge case is Clone's signature, which takes IEnumFloatEx**. The default has to match exactly so that classes which do implement Clone still override it. Another is that IEnumFloatExDefaults must add no data members or extra virtuals. Objects derived from it are handed out as IEnumFloatEx*, so the vtable layout seen through that pointer has to match the interface. If the interface's destructor is protected or non-virtual, the base should follow the same rule.

The second part is the session and message-capture duplication. This file and the main-window test each define a static Session holding framework, tessar and automation. The session is built once through Zor::StartFramework, LoadModules and FindClassByName for "Tessar". Both files also define a MessageCapture that wraps KVI::ScopedMessagePresenter and collects the message texts. I am moving both into tests/support: framework_session.h for TestSupport::TheSession and message_capture.h for TestSupport::MessageCapture. Each test file then pulls them in with a using declaration. Callers of TheSession switch from `const Session&` to `const auto&`, so the local struct name no longer matters. They still read s.framework and s.tessar the same way.

There is one subtlety with the shared session. Each translation unit used to have its own function-local static. With a single definition in a support source file, there is one framework per test binary rather than one per file. That is probably fine, since each file already started it only once, but any binary that links both test files now shares the instance. The EXPECT_EQ checks inside the initializer should stay. A failed startup then still shows up in whichever test touches the session first.

For tests, the existing suites are the check: the sample-summary tests using VectorStream, the PaneReading test with UnrulyStream, the FloatSource tests, and the CalculationCommands tests that use TheSession and MessageCapture should all keep passing unchanged. A small direct test of IEnumFloatExDefaults would also be worth having. A minimal stream implementing only Next and the IUnknown trio should report E_NOTIMPL from Skip, Reset, GetPosition and Clone, which pins the defaults' contract.